Several UIKit test files each define their own pixel colour constants (red, green, blue) and their own helper for building a solid-colour UIImage. These copies have drifted: they use different forms and not every one takes a scale. The tests should share one definition, so the colours and the solid-image helper stay consistent everywhere.

In this UIImageView test file, kRed, kGreen and kBlue are declared as constexpr ARGB words. A local solid(width, height, color, scale) fills a CGImage with one colour and wraps it in a UIImage at the given scale, with the scale defaulting to 1. The UIButton tests keep their own solid() without a scale parameter. Other test files redeclare the same colours, some of them only a subset. I am moving all of this into a shared support header, support/Pixels.h, inside namespace test, and pulling the names into each file with using-declarations. That way the existing TEST bodies, such as InitWithImageTakesItsSize calling solid(40, 20, kRed, 2), compile unchanged.

The shared solid must keep a default scale of 1. UIButton calls it with three arguments and this file passes an explicit scale, so both forms have to work. The shared values also have to match the current ones exactly: 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. If they differ, the pixel assertions will shift without any error.

No new test is needed. The existing pixel and size tests in each file should keep passing as they are, and that confirms the shared definitions match the old local ones.